Two GUI test files each build the full set of output modes (printing, mail, and copy with no drives mounted) by hand. Each keeps its own fake empty drive list and its own registration calls, and the order of those calls differs between them. I want one shared test helper that sets up every mode the same way, so the tests cannot drift apart.

Right now the tecleo test and the screen-size test each define a private SinVolumenes, a ListaVolumenes whose Montados() returns nothing. Each also calls RegistraModosImpresion, RegistraModoCorreo and RegistraModoCopia itself. The keyboard test registers copy before mail and the other registers mail before copy. If the registration order affects mode numbering, the loops over modo could be testing different things in each file. That still needs a look. Either way, the copy is duplicated and fragile.

I'll put RegistraTodosLosModos in the shared test support file, next to MensajeroPrueba and Entorno. It will use one fixed order: printing, then mail, then copy with an anonymous SinVolumenes. The header only needs a forward declaration of zendo::ModosSalida, which keeps the heavy output headers out of it. The .cc includes modo_correo.h, panel_copia.h and panel_impresion.h. Both callers drop their local class and their includes of modo_correo.h and panel_copia.h, but keep panel_impresion.h since they may still use it. The tecleo test adopts the mail-before-copy order, so its per-mode assertions should be rerun to confirm they still hold.